Packed UYVY/YUY2 output picks its code path in two places: the vector layer chooses first, then the writer falls back to integer or MMX. The choice should live in the kernel table, as it already does for RGB. Then every packed path is selected from one spot, in one order, and can be checked there.

Today the wide-packed header declares a WidePacker struct. It carries a function pointer plus the yuy2 flag and the tables, and ChooseWidePacker fills it in for a call. The packed writer's Pack template asks ChooseWidePacker first and only then falls back to ChooseMacroblockWriter for the integer or MMX walker. So the policy is spread across two files. Of the struct, the kernels only really read yuy2 and tables. I want a single converter signature for all packed kernels, taking a small job struct of yuy2 and tables. Then the writer can export its own copy, adjusted and MMX-copy kernels per byte order, and ChoosePackedConverter in the kernel table can pick among them and the SSE2/AVX2/AVX-512 kernels. That is better than keeping WidePacker and adding a second chooser.

In this header I drop WidePacker and ChooseWidePacker and retype the three vector kernels to take the job. I also note which of them handle tables. SSE2 must stay copy-only. MMX is likewise only for unadjusted calls, and mmxCopy is null without MMX. PackUYVY and PackYUY2 move into the kernel table file. Tests should check that each plan and tables combination still gives the same bytes for both orders.